The cloud agent's code currently sits in a bare top-level `cloud` namespace, and everything is reached through one catch-all "cloud.h" header. The rest of the project keeps its code under `kiv::`, for example `kiv/param.h` and `kiv/profile.h`, so the agent does not follow the project convention and risks name clashes. It also forces every test to pull in the whole agent. The agent's code should live under `kiv::cloud`. Packet coding, hub address checks, parameters, sessions, reports and commands should each be reachable through their own header. All unit and integration tests should keep passing unchanged in behaviour.

Today the packet tests call `cloud::encode_hub_request`, `cloud::decode_hub_answer`, `cloud::encode_online_request`, `cloud::decode_online_answer`, `cloud::encode_heart`, `cloud::encode_order_ack` and `cloud::classify_presence_packet`. They name the types `cloud::Token`, `cloud::HubVerdict`, `cloud::OnlineVerdict` and `cloud::PresenceEvent`, and they get all of it from "cloud.h". Other test files use the same namespace for `check_addr`, `addr_flag_file`, `flag_age_s`, `get_cloud_param`, `ping_once`, `check_ping`, `cap_report_period`, `keep_a_report` and the outbox functions. Once the library moves under `kiv::cloud` and splits its header, none of these files will compile.

The cause is structural, not a bug. The agent is the odd one out next to `kiv::param` and `kiv::profile`. A single header also hides which part of the agent each test actually exercises. For the packet test, the right include is the packet header alone ("packets.h"). The hub address test needs "hub.h", the parameter test needs "params.h", and the session-queue test needs "commands.h", "reports.h" and "session.h".

I could add a `using namespace kiv::cloud;`, or a namespace alias `namespace cloud = kiv::cloud;` at the top of each test. That would keep the diff tiny. But it would also leave the tests reading as if the old namespace still existed, and an alias inside the anonymous namespace might collide with the `cloud_test` helpers' expectations. Writing `kiv::cloud::` out in full keeps every call unambiguous and greppable. It matches how the tests already spell `kiv::test::Sandbox`. It is only a textual prefix, so no test logic changes.

Some edge cases need care. `cloud_test::kPsw` and `cloud_test::kSn` live in the test environment headers and keep their own `cloud_test` namespace. Only library symbols get the prefix. `kSn`, the local `Bytes` alias and the `hub_answer` helper inside the anonymous namespace are untouched. In the presence test, the `using E = ...` alias and the lambda parameter type `const Token&` both need the new qualification. So does the return type of `token_of`. The `Case` struct's `verdict` field type must change too, or the brace-initialised table will not compile.

Beyond these tests, the library sources must be wrapped in `kiv::cloud` and split so that each header declares what its test needs. "packets.h" must carry the token type, the verdict enums and the encoders and decoders. "cloud_test_env.h" and "message_test_env.h" probably refer to library types as well and still need a look. So do any callers in the agent's main program, and the build rules that list headers.

The tests themselves should pin down exactly what they pinned before. The hub request is 23 bytes, with the service byte at index 22. Each hub-answer verdict is covered, including the 16-byte address with no terminator, and every other length is malformed. The online request carries the low byte of the heart counter at index 30. The heart and acknowledgement have their framing, and the presence events are classified. If these still pass byte for byte, the move has changed nothing but names.